The printing headers each carry their own small bit-set class for enumerations. The job header has a generic TSet template with an 8-bit store, and the toolbar header has a separate TButtons class with a 16-bit store. The status bar and preview form reuse TSet for panels and border icons. A StoreIfChanged helper is also defined locally. I want one shared, platform-level set type and one shared store helper used everywhere, so the printing code stops duplicating utilities and each set states how many values it holds.

Right now the job header defines TSet<E>, which keeps each value i as bit i in a std::uint8_t and offers Contains, Include, Exclude, Bits and defaulted equality. It also defines a StoreIfChanged template that assigns only when the value differs and reports whether it did. The toolbar has its own TButtons with a uint16_t store, FromBits, Contains, Bits and equality, because its fourteen kinds do not fit in eight bits. The status bar's TPanels and the preview form's TBorderIcons are aliases of the job header's TSet. So two nearly identical set types exist, the 8-bit one has no guard against too many values, and the generic helpers live in a printing header where they do not belong.

I'm replacing both with plat::EnumSet<E, N>, which takes the value count explicitly. That lets the storage width follow the count instead of being fixed at uint8_t, which matters for the fourteen button kinds. TJobOptionsSet and TDrawAreas become EnumSet<…, 3>, TPanels becomes EnumSet<TPanelKind, 2>, TBorderIcons becomes EnumSet<TBorderIcon, 4>, and TButtons becomes EnumSet<TButtonKind, ButtonKindCount>. The job header pulls StoreIfChanged in with a using-declaration from plat, so calls inside the printing namespace stay unqualified. Each header that uses the set includes the new platform header directly, and the now-unneeded <initializer_list> includes go away.

The shared type has to cover every operation the old types offered. That means brace construction from a list, constexpr use (DefaultButtons is an inline constexpr braced list), Contains, Include, Exclude, Bits, and equality. Callers of TButtons::FromBits also need an equivalent, and I still need to check for them. Bits() may return a different integer type than before, so any caller that stores or compares it needs a look. Tests should check that every value up to N-1 round-trips through Include, Contains and Exclude. They should check that DefaultButtons holds exactly its eight kinds, and that StoreIfChanged returns false on an equal value and true on a changed one.